When a POST to the service is answered with a 301, 302 or 303 and redirects are allowed, the follow-up request is sent as a GET without the body but still announcing our Content-Length. The service then waits for a body that never arrives and the exchange stalls. Redirected requests should keep the same method, headers and body.

PostExchange::start sets up the curl easy handle. It lets redirects go to http only, follows them when request.maxRedirects is above zero, caps their count with CURLOPT_MAXREDIRS, and sends the body as a POST with CURLOPT_POSTFIELDSIZE_LARGE. Nothing says how a redirect treats the method. So curl uses its default, which on 301, 302 and 303 switches to GET and drops the body. The Content-Length header we set ourselves still goes out, and the receiving end waits for bytes that never come.

Dropping our explicit Content-Length would only hide the problem, because the redirected request would still lose its body. Setting CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL keeps the POST and its body on every redirect code. It sits next to the other redirect options and is checked through the same ok chain, so a build that rejects it fails setup like any other option does. The PostRequest comment on maxRedirects should also say that the method, headers and body are kept.

A test should redirect a POST with a 302 and a 303 and check that the target receives a POST with the full body.